When another workstation saves the same table meanwhile, saving only warns that the table as a whole changed, and asks even when nothing this user edits differs. The save should instead tell which figures the other workstation changed, naming their line and column.

Today, on opening, the form takes a fingerprint of the stored header and line rows: every column, in stored order, and for table 609 only the invested enterprise. Before saving it compares that with a fresh fingerprint and asks once whether to overwrite. Because the fingerprint is taken before the read, it errs toward asking too often. It also cannot say what differs. Any stored column or row order can trip it, including ones the sheet never writes.

I now keep, right after the read, the values the write would take, as the engine's written values keyed by cell name or band line. At save time I can compare those per key with what is stored now and name each changed cell through the engine's value caption. That leaves the fingerprint with no caller, so its declaration goes from this header and its definition probably goes too. Nothing else should still call it, but that needs a look. A test should pin that a changed line is named by its caption and that formula cells never count as a difference.